The geometry descriptors, namely the exposed atom surface area and the box-to-sphere volume ratio, use a pi that is cut to single-precision length, so their values drift in the trailing digits. They should use full double-precision pi, shared with the rest of the code.

Right now ExposedAtomSurface takes the sphere area as 4·kGeometryPi·ri² and scales it by the share of sphere points that are not inside other atoms. ComputeGridVolume uses the same constant for the box/sphere ratio. kGeometryPi is 3.1415927, and its comment says the geometry columns depend on that truncated value. That is the cause of the error: every area and ratio built on it is off by the truncation.

I could simply raise the precision of kGeometryPi where it is defined. I would rather delete it and have both geometry files include common/math_constants.h and use kPi, which is probably full double pi. That leaves one pi in the code and removes the tempting truncated one. Before deleting it I need to search for any other users of kGeometryPi. The case where every point is inside still gives zero area, and the point counting stays the same. A test should check that a lone atom with no points inside returns exactly 4πr² at double precision. Stored expected values for these columns will probably need updating in their last digits.